The input chooser lists microphones only once, when the screen is opened. If the sound server starts after that, the list shows "No audio" alone until the screen is opened again. The same happens when a microphone is plugged in or pulled out. The list should follow the available microphones for as long as the screen is open. It should keep the stored choice selected when that choice is present, and fall back to the first entry when it is not. Users should never see a stale device list.

Today `ChooseInputViewController::layout()` fills `audio_sources_` from `input_preference_.audio_sources()` a single time. It adds each name to the popup and then selects `audio_preference_index()` only when there is one. Nothing ever refreshes this list, so a late sound server or a hot-plugged device goes unnoticed. My plan is to move the filling into a private `reload_audio_sources()`. It clears the popup with `remove_all_items()`, lists the sources again, and always selects something: the stored index, or 0. Selecting unconditionally matters because on a reload the old selection points into items that have just been removed.

For the signal, `InputPreference` gains a watcher hook. The screen asks it for a watch in `layout()` and keeps the returned `AudioDeviceWatch` in `microphone_watch_`. The callback may arrive on any thread. So I hop to the main queue through `platform::core::on_main_queue`, and there I reload only if the weak `self` still resolves, since the screen may have gone by then. A watch owned by a member ends when the screen does. The alternative of polling from the view controller itself would duplicate what the backend's device watch already does. If no watcher is set, `watch_microphones` returns null and nothing is followed.

`AppServices` has to wire the watcher to `capture_backend->watch_audio_devices`. The test should open the screen before any server answers at a given address and check that it shows "No audio" alone. It should then bring the server up there, wait for the full list with index 0 selected, and load and unload a source with pactl to check that the entries come and go without reopening the screen.